The configurator window's public interface exposes thin pass-throughs to its controller model: link state, service view, check-box setting and feature-set application, along with internal helpers such as tab showing and entry finishing. This duplicates the model's API and blurs what the window really owns. The window should expose the model itself, keep its widget helpers private, and leave callers and tests reaching model state through the model.

Right now frmConfigurator offers State() returning model_.Link(), ServiceView(), SetCheckBoxes() and ApplyFeatureSet(), and each of these just forwards to model_. FieldText, CheckBoxes, FinishEntry and ShowTab also sit in the public section, although they are window internals. I'll drop the forwarders and add a const overload of Model(). That lets const callers, like the CloseEntry helper that takes a const frmConfigurator&, still reach Link(). The four helpers move into the private section. I would rather do this than keep the aliases, since two ways to get at the same state tend to drift apart.

Every caller needs updating. In this test file, State().NoDevice becomes Model().Link().NoDevice and ApplyFeatureSet goes through Model(). The same rewrite applies in the guard-table, window, feature-set and scripted-user code. Behaviour stays the same. The existing tests should still pass unchanged in meaning and prove that nothing outside the window still uses the removed names.